When an interface disappears, the watcher drops its counter baseline. If the next read also fails and only a later read succeeds, the traffic statistics show a huge spike: the whole byte count since the interface came up is added to the totals and the rate at once. The tick after a lost baseline should record no traffic. Totals should stay unchanged and the rate should be zero, for both 32-bit and wide counters. Normal rates should then resume from the next good read.

Today TimerTimer reads the counters into curDL and curUL and adds Difference(curDL, DL, wide) and Difference(curUL, UL, wide) to TDL and TUL. That works while DL and UL hold a real previous reading. After a failed read, though, the baseline is gone and is probably left at zero. If the read that should rebuild it also fails, nothing valid is stored. The first good read after that is then compared against zero, so the difference is the entire counter (about three billion bytes in my test values). All of that lands in the totals and the rate as one tick's traffic.

The simplest fix is to decide, before reading, whether a baseline exists. I treat DL and UL both being zero as "no baseline". In that case I force both differences to zero and let the read only set up the new baseline. I could add an explicit validity flag to the statistics object instead, but the zero state already encodes a dropped baseline, so checking it avoids new state that would have to be reset in every failure path. One edge case is a genuinely fresh interface whose counters really are both zero. Skipping that one tick loses that tick's traffic, since its differences are forced to zero. The check comes before ReadCounters, which fills curDL and curUL and leaves DL and UL holding the previous reading for the differences.

The test fake needs a way to fail only the next few reads, so I'm adding a countdown alongside the existing Fail switch. For both narrow and wide counters, the test should drop the baseline, then make the following baseline read fail while later reads succeed. It should check that the next tick reports zero rates and leaves TDL and TUL unchanged, and that the tick after it shows the normal 2048 rate and total increase.